Several tests build their colour configuration by writing a small config file into a temporary folder at run time, with the file contents spelled out as escaped strings inside the test. The colour unit test and the Qt views test each carry their own slightly different copy, so the same palette sections are described twice, are hard to read, and can drift apart. I want these tests to read one ordinary, checked-in colour configuration kept with the other test data. The tests get shorter and lose their temporary-folder fixtures, and they keep checking exactly the colour behaviour they check today.

Right now the colours test uses a fixture class, ColoursTest, that owns a test_support::TempFolder and writes "vistram.cfg" with four sections: Couleurs_HCA, Couleur_Fond_HCA, Couleurs_SimIden and Couleur_Fond_SimIden. The tests then pass cfg_ to AssignColorForAA and AssignHcaColours, and cfg_ + ".missing" to ReadColourConfiguration. The views test has its own TempFolder and its own inline config with different identity values (IDENT=2, SIMIL=4, AUTRE=0, background V=14) and an extra K=4 in the HCA text section. Two embedded configs that disagree are the real problem. Nobody can tell which palette is meant, and a change to the format has to be made in escaped strings in two places.

My plan is to have both tests point at a single plain config file under the shell test data, reached through VISTRAM_TEST_DATA_DIR "/../shell/data/". That mirrors what the batch test is moving to for its header and numbers fixtures. I could write a shared helper that still writes a temp file from one string constant. That would still leave the data unreadable as a file, and it would keep the temp-folder machinery in tests that never modify the file. A read-only path is simpler. Since nothing is written, the colours test no longer needs a fixture class at all, so those tests become plain TEST(Colours, ...) with a file-level path constant.

The shared file has to keep the colours test's expectations true. AssignHcaColours on "VP.v*" must still give text {9, 1, 0, 9, 0} and background {5, 2, 1, 5, 1}. So the file probably carries the same HCA values the colours fixture used, V=9, P=1, D=2 for text and V=5, P=2 for background, with unlisted residues falling back to 0 and 1. The per-code rows in EachCodeColoursTheThreeLines depend on the identity section too, so I should still check those rows against whatever the file holds. The views test is where the values really shift. Its identity checks move from red, blue and black on a light grey background to dark red, teal and grey on cyan, and the blue and navy constants there become unused and can go. Its HCA checks (P white on red, V dark green on yellow, D red on white) I expect to keep holding. I still need to confirm that dropping K=4 affects nothing in that test.

The missing-file case still needs a path that does not exist. Appending ".missing" to the shared path does that, and since the data directory is in the source tree, that name must never exist there. I can fold the identity defaults (2, 4, 0, 1) and the HCA defaults for index 21 (0, 1) into one comparison. Reading both configurations up front keeps a failure message readable, and it stops the HCA read from overwriting c before its values are compared.

The shipped-config half stays as it is. Every pair of listed residue classes must differ, and every letter A to Z must have a text colour in 0..15 that differs from its background. I can merge the range check and the "never invisible" check into one EXPECT_TRUE per letter. That gives up the separate message for each condition, but the failing letter is still printed, and that is enough to go on.

Finally, the includes of support/temp_folder.h go away in both files, and I need to make sure VISTRAM_TEST_DATA_DIR is defined for both test targets. The test should pin the HCA vectors, the defaults for a missing file, and the shipped-palette distinctness. Those now rest on a fixture anyone can open and read.